The MainWindow tests' worker helper returns too early when some other thread, such as the drive update, is already registered with the threads manager. Tests then go on before their own worker is running, which makes them flaky. The helper should return only once its own worker's body has started.

StartWorker creates a TThreader and sets an OnCallProcObj that loops until the thread is terminated, then sets *ended. It starts the thread and pumps events until TThreadsManager::Instance().RegisteredCount() is non-zero, giving up after 5000 ms. That condition assumes our worker is the only thing that can register. Another worker, the drive update for example, may already be registered. When that happens the wait passes immediately, and a test that terminates or inspects the worker can run before its body has begun.

I'll give the lambda a shared atomic flag, captured through std::make_shared so the closure can be copied, and set it first thing in the body. The loop then waits on that flag, keeping the same 5000 ms cap and Pump(10) cadence. Checking for a count of at least two is no fix, because the number of other workers isn't fixed. The tests that rely on this helper should keep passing whether or not other workers are registered.